An update replaces the program folder with the package's contents, but the installation's own files fare badly. Only `installation.ini` is kept, and a package copy of it is always dropped, even when the installation has none. Any installation file written between preparing the new folder and the switch is lost when the old folder is removed. Folders the update creates get whatever mode the umask gives them. The installation's own files should survive an update intact, including late edits. A package should be able to supply them when missing, and new folders should get a predictable mode.

Today `place_staged` mirrors the canonical program folder into `work.next_dir()`, places each staged file with `place_one`, restores folder modes, syncs, and then renames the new folder into place. The old content left in the work folder is then removed. The only special case is `is_protected_member`, which matches `installation.ini` case-insensitively and always skips the package's copy. That fails twice. A fresh installation with no such file never gets the package's default. And the program or the operator can write an installation file after `mirror` has copied it. That edit sits in the old folder, which goes away after the switch, so it is silently lost.

I want a wider notion of installation-owned files, asked through `is_operator_path` and defined outside this file. An `OperatorFiles` tracker records what the new folder holds right after mirroring. A package member that is an installation file is skipped only when the new folder already has an entry at that path (`entry_id`). Otherwise it is placed and recorded with `note_placed`. The tracker then carries the installation's files over twice. The first carry runs before the sync, from the program folder into the new root, to pick up changes since the mirror. The second runs after the rename, out of the old content into the live program folder, to catch anything written during the switch window. A failure in the first carry aborts the update with a message, since nothing has been switched yet. After the switch, aborting is no longer possible, so a failure there is only logged with `log::error`, and I sync the program folder afterwards. A simpler option would be a lock that keeps the program from writing during the update. But the operator edits these files by hand, and no lock stops that, so carrying changes over is the more honest route.

Folder modes are the second fix. `create_directory` in `place_one` leaves the mode to the umask, so a restrictive umask can make new folders unreadable to other users. I set `kFolderPerms` (0755) on each folder `place_one` makes. Folders copied by `mirror` keep their own modes through `DirMode`, as before.

The work folder, its lock, the leftover sweep and the small path helpers (`fs_path`, `q_path`, `errno_text`, `ec_text`) no longer belong here. The download code now builds a `WorkFolder` beside the program folder and calls `swap_blocker`, so these probably move into a shared filesystem unit under a `fsx` namespace, which this file pulls in. `remove_update_leftovers` and the `.lock` handling go with them. `kOldStagingPrefix` stays here for now. That other unit still needs a look to confirm it keeps the same leftover-name rules and the `remove_unless_held` lock check. `place_staged` uses `canonicalFilePath` directly instead of the removed `canonical_dir`.

Edge cases: an installation file absent in the old folder but shipped by the package must be placed, and both carries must not overwrite it with nothing. If the carry after the switch notices a file deleted in the old folder during the window, it must decide whether to delete it in the new one. That behaviour lives in `carry`'s third argument and needs checking. Folder and link checks in `place_one` still apply to installation files that the package places.

Callers of `is_protected_member` must move to `is_operator_path`. In particular, the test helper `with_members` should skip a member that is not a folder only when it is an installation file the program folder already has. Tests should pin down several things. A package copy of an installation file is ignored when one exists and placed when none does. An installation file edited after mirroring, and one edited between the sync and the rename, both end up in the live folder. Folders created by an update are 0755 under a restrictive umask. And the package mode rules hold: the member's own Unix mode, else the replaced file's mode, else 0644.